Adding equal-arc and tangent facts still uses the old positional form, which needs a dummy record counter and a zero budget. Other fact kinds such as equal segments and segment length already have the braced argument form. Bring these two into line so callers and tests stop carrying throwaway out-parameters.

Right now equal_arcs and tangent in the intake code each declare a local int q = 0. That q exists only to feed facts::add_equal_arcs and facts::add_tangent as the record slot, with a budget of 0. The same positional functions double as expanders, since expand_equal_arcs and expand_tangent call them with zeroed arguments plus j and budget. That overloading is why plain callers carry a throwaway counter. Segment length, equal segments and perpendicular lines already take a braced argument list, a reason and facts::budget_store_only, and expand through their own store. I'm moving arcs and tangents to that same shape, with expansion going through equal_arcs_store() and tangent_store().

At the call sites nothing else changes. The early returns on zero arc numbers or nonpositive line and c1 stay as they are, and in.given() is still the reason. For tangent I pass all five fields. Tests that add a tangent with only line, point and circle rely on the trailing fields defaulting to zero, which probably needs checking in the argument struct. The tangent test should pin down that the returned value's result field is still 2 and that the tangent fact still proves the goal. The merged-lines test should confirm the tangent is still found on the merged line.